The staged feedforward path in the compressor is meant to be the fast path for blocks with settled controls, but its per-sample detector and gain work is still slow. Each sample reads and writes the envelope and mean states through the computers' members, and each one pays for a logarithm and an exponential even when the signal is well below the threshold and no reduction can result. I want that path to run noticeably faster, for mono and stereo, with and without oversampling. It must still give the same output, bit for bit, as the sample-by-sample form.

Today `gainForKey` does everything in one member call. It measures the level over `threshdB`, runs the attack/release detector on the member `envdB`, and applies knee, slope and range. It then turns the reduction into `GRlin` through `std::exp`, which it skips only when `grdB` repeats. `keyFor` is just as monolithic. It runs the averager on the member `aveOfSqrs` and takes `lin2dB(sqrt(...))` whenever the mean changes. In a loop over a chunk, each of these calls re-reads settings, coefficients and state from memory and writes the state back. A member write also stops the compiler from keeping anything in registers across the call. Below the threshold the mean still changes on almost every sample, so the logarithm runs on almost every sample.

My plan is to split each computer into a step that a loop can hold in locals, plus a small finishing call. On the gain side, `reductionStep()` refreshes the cached slope and returns a plain struct. It holds the threshold, knee, slope, range, the `instant` flag and an `AttRelStep` of the two coefficients, and its `run` steps an envelope the caller owns. `linearFor` keeps the `GRdb`/`GRlin` cache. `gainForKey` becomes the composition, so the frame path keeps its behaviour. The caller seeds the envelope from `getEnvdB()` and returns it with a new `setEnvdB`. On the key side, `meanStep()` hands out the averager's `OnePoleStep`. `keyOfMean(ave)` stores the mean and does the cached logarithm, and `keyFor` is rebuilt from those two. The step structs belong with the envelope detectors, so that `EnvelopeDetector::run` and the attack/release `run` delegate to them and cannot drift apart. I prefer this to adding block-wise member functions on the computers, because the staged loop interleaves filters, shapers and these steps per sub-sample, and only small value types let all of that stay in registers.

Two shortcuts remove the transcendental calls without changing any result. For the exponential: if |x| < 2^-54, exp(x) is within half an ulp of 1 on either side, so it rounds to exactly 1.0. Returning 1.0 there matches `std::exp` and skips the call for tiny non-zero reductions. A NaN reduction fails the comparison and still goes to `exp`, as before. For the logarithm, `quietMean()` gives the mean square that is 0.01 dB under the threshold. Any mean below it has a key under `threshdB`, so `over` clamps to zero either way. The two-argument `keyOfMean` then returns -HUGE_VAL without touching `keyFrom`/`keydB`. That keeps the key cache consistent for later calls and still records `aveOfSqrs`. A NaN mean fails `ave < quiet` and takes the full path, so its handling stays the same.

The margin matters. Without it, a mean right at the threshold could round differently through `exp` in `quietMean` and through `log` in `lin2dB`. With 0.01 dB, a mean whose true key is only just above the cut will never be sent down the shortcut. The -infinity key is only valid for the gain computer. It must never reach a meter or anything that shows `keydB`, and that use still needs a look in the staged loop. `quietMean` must also be recomputed whenever the threshold changes. The staged path only runs with no ramp running, so once per block should be enough, but I will check that this is where the caller computes it.

Elsewhere, the staged processing is going to template on oversampling as well as stereo, so the sub-step count is a constant. The shapers are moving to a shared header, and the biquad gains per-channel and pair run objects with the same locals-in-registers shape. The staged loop itself has to adopt all of these.

Tests should process identical input through the staged and frame paths for every stereo/oversampling combination and compare the outputs bit for bit. The inputs should include silence, levels just above and below the threshold, zero and non-zero knee, instant mode, and NaN or huge inputs. The threshold should also change between blocks. A unit check should confirm that `linearFor` equals `std::exp` around ±2^-54.